Every idle connection keeps socket waits pending: the readability wait, the error wait that watches for a reset, and, on a relayed link, the splice pump's own waits. Today each of these carries a bound strand executor and a weak binder, and the relay's wait also carries a type-erased handler. With many idle connections that adds up. Idle waits should cost as little as possible, with completions still landing on the strand and doing nothing once the connection or pump is gone.

Right now start_wait and watch_for_reset pass socket_.async_wait a bind_executor over *strand_ wrapping make_weak_binder(..., shared_from_this()). The native_link::async_wait used by splice_pump takes a wait_handler, which is a function object holding the pump's weak binder. It wraps that in a lambda holding weak_from_this() and the handler, and drops the completion if the impl is gone or retired_. So each idle relayed direction holds the strand, a weak pointer and a type-erased callable with its own binder inside. I want a small completion object that holds only a weak pointer to its target. On completion it locks the pointer, reaches the strand through the target, and calls a fixed member. That means strand_hop in io/detail/strand_hop.h, templated on the class and the member, and impl gets a strand() accessor for it.

For the relay I am replacing the callable with a ready_listener interface that has strand() and on_ready. splice_pump implements it, and async_wait takes a weak_ptr to the listener. The retired_ check then moves out of async_wait, so the listener has to check the link itself. The pump's next run should stop on a link that has been let go, which probably relies on alive() already covering retired_, but that needs a look. Tests should pin down three things. A completion arriving after the impl or pump is released does nothing. Completions still run on the strand. A wait that ends on a retired link stops the pump.